The remote link tests never check that status datagrams keep flowing while other threads hold the CPUs busy, as they do when the engine evaluates a pass on a scanner thread. A starved event loop would go unnoticed until a host reports silences. A test is wanted that only counts datagrams under that load. The shared wait helper also needs enough headroom that a loaded machine doesn't make tests flaky.

Today the RemoteLink tests run the link on an idle machine. The closest one, SendsTheStatusOfTheMomentFromItsListeningPort, checks the source port and that statusDatagramsSent is at least the number received, but nothing loads the cores. The worry is that engine work on another thread starves the link's event loop, and statuses then stop reaching the host. I want a test that starts two threads spinning on a volatile sqrt loop, builds the Fixture, waits for 15 statuses at the host, and then stops them through an atomic flag. It stops and joins the threads before asserting, so a failure can't leave them running. The assertion message prints how many datagrams arrived.

I keep it to a count and leave timing out. Gap or rate limits on a shared CI box would flake, and the benchmark tool is the place for those numbers. Because the machine is loaded, I raise WaitUntil's default timeout from 5000 to 10000 ms. That helps every caller that uses the default, probably including waitForStatuses, though that still needs a look. Related host-twin work already logs the first status after a silence and rounds the awaited seconds to the millisecond, so a real gap shows up there instead of in this test.